Texts containing carriage returns, such as trigger comments or the preamble, come back altered after a data file is written and read again. The reader turns a carriage return inside CDATA into a line feed. Saving and loading should keep such texts byte for byte, including lone CR and CRLF.

Today CXmlWriter::CData writes the text inside a CDATA section after cutting it at the first NUL. It splits only on "]]>": it emits up to the second bracket, closes the section and reopens it. Any '\r' goes out raw. A conforming reader normalizes CR and CRLF to LF, so the text no longer matches after a round trip. Escaping inside CDATA is not possible. The fix is to close the section at each '\r', write it as the character reference &#13; between sections, and reopen. A reference reads back as the character itself and is not normalized.

I scan with find_first_of for either ']' or '\r' in one loop. A lone ']' that does not start "]]>" only moves the search on by one. After each split the search restarts from 0 on the shortened text. Edge cases to cover are CRLF, a lone CR, a CR right after "]]>", and a trailing CR. A test should write a comment and a preamble holding "a\r\nb\rc]]>\r", read the file back, and check that both texts are unchanged. It should also check that writing the file again gives identical bytes.